The explorer's search box now goes through the stock index, but nothing measures how fast it answers. The benchmarks time building and opening the index, today's list and the updates, yet not a search. I want the benchmark suite to time the kinds of search a keeper actually types: a single animal's name, a common word from the notes, the start of a CITES number, filters with no text, and a date span over one history. The timings should run against the same large stock and report how many fiches each search found.

The benchmark file already builds a large stock with cheptel(), opens a CIndexCheptel on kCache and kRacine, and times PremierIndex, OuvertureInchangee, ListeAujourdhui with its two arguments, and the three Actualisation cases. The index now has chercher(recherche, groupes, aujourdhui, reglage). It rewrites each group's paths to paths within the stock and runs chercherDans under avecReprise. No benchmark calls it yet, so a slow query plan or a costly text match would go unnoticed.

I follow the pattern of ListeAujourdhui and add one Recherche benchmark driven by DenseRange(0, 4), with the unit in milliseconds. Each argument fills a CRecherche differently. Case 0 is "animal 4242", a name that should match one animal. Case 1 is "régurgité", a notes word that should match most animals. Case 2 is "FR-1042", a CITES prefix. Case 3 uses filters only: sexe "femelle", espece "python", repasPlusDe 30. The default case is a CPeriode on CHistoire::Repas from 19000 to 19100 with the flag false. Separate functions would repeat the setup, and one parameterised benchmark keeps the five results next to each other in the report. The group list is empty and the reglage is a default CReglagePerte, so the group path rewriting is not measured here. aujourdhui is derived from kCeSoir's date in days since the epoch, as the other date-based code expects.

The index is built and brought up to date with actualiser() before the timed loop, so only the search itself is timed. The label records the result count. That makes it visible when a case matches far fewer or far more fiches than intended, which probably means the data or the search has drifted. I still need to check that the generated notes really contain the accented word and that the CITES numbers start with "FR-".